The window-system interface is gaining three things: a save-as-R12-DXF file dialog, a question that offers several labelled buttons, and a way to show or hide status-line command buttons such as Resume and Connect. The fake window system used by the UI tests must support all three. Tests need to script the answers and then check what was offered and what was asked. A test should fail loudly if the code asks something the test did not expect.

The fake window system already answers the open-file dialog from an optional chosen path. It answers Yes/No questions from a deque of booleans and gives No when the deque is empty. I'll model the save dialog on the open dialog. It records the path it was started from in save_file_offered, then returns false if save_file_choice is empty and otherwise writes the choice into the path. The error is always zero, like a plain cancel.

The multi-button choose is where a silent default would be dangerous. A test that forgets to script a button could quietly take some path and still pass. So an unscripted question calls ADD_FAILURE, which means including gtest here, and then returns the escape button, or 0 if the escape button is -1. Choices are scripted by label rather than index. That keeps tests readable and fails if the label, mnemonic ampersand included, is not among the buttons. Every question is pushed to asked with its text, caption, buttons, default and escape, so tests can check the Enter/Esc wiring too. The on_choice hook runs before the answer is taken, so a test can change the world while the dialog is "open". show_command_button only records into a map, which can be inline in the header. Tests should cover an unscripted question, an unknown label and the offered save path.